When pupils have the same points, the ranking then orders them by name, but names starting with an accented letter, capital or lowercase (É, é, À…), land in the wrong place instead of alongside their base letter. Ties should sort as a French reader expects.

For pupils with equal points, classer orders names in descending order, ignoring case: Bruno comes before Aline, and bruno before Arthur. The comparison probably still works on raw characters or folds only ASCII case, so É and é are treated as letters beyond z. Given Zoé, Émile, Eric and élodie all on 12, the accented names would then jump to the front instead of falling with E. The wanted order is Zoé, Eric, Émile, élodie: accents and case are folded to the base letter and the rest of the name decides.

I would rather use one fixed folding of accents and case than a locale-aware comparison, which depends on the machine's locale and would make tests unpredictable. Two names that become identical after folding still need a stable tie-break. The class list built on import and by manual addition should probably use the same rule, so that Àlice, élodie, Émile and Eric sort with their letters there too. The test pins the mixed case in the ranking.